In a vocabulary test whose answers are in a list's foreign language, such as Russian, pupils have no way to type that language's letters on a German keyboard. The test window should offer the list's letters while they answer, and not when answers are in German.

TestZusammenstellen builds the frmVokTest, wires its signals for recording results and repetitions, and runs exec(). The practice, entry and editor windows now get a character bar filled from ListenZeichen for the list's language, and the test window has a leiste too. Nothing here fills it, though. I set its letters just before exec(). When dlgTestfolge::Fremdsprache says answers are foreign, it gets ListenZeichen(pfad). Otherwise it gets an empty list, which should leave the bar hidden. German answers then get no letters. I choose per test direction, not per list, because a Russian list tested German-ward needs nothing.

Once the test is graded, the grade sentence takes the bar's place. So I connect frmVokTest::bewertet to the bar's hide. This needs the Zeichenleiste and Listensprache includes. A test should run both directions on a Russian list. It should check that the bar shows only for foreign answers and doesn't cover lblNote. A button should type into the row that last had focus. After grading, the bar should be hidden.